In the database window, a row whose "Rec lk/m-values" cell offers no choice (for example 2, or 0.6) shows the buckling length of the previous row in its greyed boxes. Choosing "No" then calculates with that stale length, while the row's printed page says "Lk = - mm". Such a row should show and use no buckling values at all.

HoldRowCells binds each numeric field named in the columns to a row cell through HoldRowCell. Its column lambda returns nothing when the field's support (OnlyContinuous or the other) does not match continuous(). When the held cell yields nothing, the field probably keeps whatever the case held, which is the previous row's sniped Lk. The cause is that an empty cell means "keep" when for these fields it should mean "none".

For fields whose support is not Any, I wrap field.heldCell. If the original cell gives text, that text wins. Otherwise, if the column applies and the row holds kBucklingChoiceColumn, I return a static empty string so the box shows nothing. In every other case I return nullptr, so keeping the value still works. I prefer this to changing HoldRowCell, which serves every field, including Any ones. The wrapper captures cells by reference, so cells has to outlive the fields. A test should open a batch row with a no-choice value after a sniped row and check that the boxes are empty, that "No" does not calculate with 6500, and that the result matches the printed "Lk = - mm".